The edge clipping in RAST_Blit is hard to follow. One small helper is called four times, and the two arguments swap roles between the source-rect calls and the destination calls, so a reader has to stop and work out which value moves. I want the clipping written so each step is obvious at a glance, with blit results unchanged.

Right now ClipStart(start, other) sets a negative start to zero and pushes other forward by the same amount. RAST_Blit calls it first as ClipStart(l, dx) and ClipStart(t, dy) for the source rect, then as ClipStart(dx, l) and ClipStart(dy, t) for the destination. It is the same helper with the pairing reversed. The comment at the first call site describes only one direction. Because the helper takes long long references, it also ties all four variables to that one type, which probably makes later type changes awkward.

I'll write each case inline in RAST_Blit. If l or t is negative, I subtract it from dx or dy and set it to zero. If dx or dy is negative, I subtract it from l or t and set it to zero. The arithmetic matches what the helper does, so the early return, and the r and b clamps against srcW, srcH and the destination size, see the same values as before. After that the helper has no callers, so I'll delete it and its comment. A test should pin the current results: a srcrect with a negative left or top, a negative dstx or dsty, both at once, and an offset large enough that the blit is rejected.